The view tests reach into private state such as the level-of-detail helper, the scene, the render pipeline and the forced-drawing flag through a special test-only probe wrapper. Tests should reach this per-frame state through the view's own public interface, so the probe can go away and tests stop relying on private members.

Today DropDetail in this fixture builds a ZphViewProbe around the view twice on each loop pass and calls GetLevelOfDetail() on it to wrap clock.Advance(2.0) in BeginFrame/EndFrame. It does this until IsFullDetail() turns false, with at most 30 passes. The probe only exists to expose members of CZphView such as m_detail. The view's per-frame fields (draw purpose, detail helper, full-detail frame time, detail-control flag, drawing mode, transparency mode and probably forced drawing) are being gathered into one frame-state struct, and the view hands it out through GetFrameState(). Once that accessor exists, the probe is just extra indirection and can be dropped.

So here I call view.GetFrameState().detail->BeginFrame() and EndFrame() directly and remove the probe include. The loop bound and the final ASSERT_FALSE stay as they are. The other test files need the same change: detail access, scene, render pipeline and forced drawing. The probe header can probably be deleted after that, but that still needs a check. No new test is needed. The existing ones should behave the same, since they drive the same helper instance.